When a slideshow file cannot be hard-linked and has to be copied instead, the copy can come out truncated if the volume fills during it, yet it is still reported as successful. The result is a broken project that looks fine. A copy should count as successful only if the whole file arrived. Otherwise it should fail with a reason the user can understand, and no partial file should be left behind under the target name.

linkOrCopy first tries a hard link. If that returns an error, it falls back to QFile::copy and treats a true result as success. QFile::copy can report success for a file that was cut short when the disk filled mid-copy, so linkOrCopy returns true over a short file. The warning gives no cause either. I'll route the fallback through WholeFileCopy::copy instead. That copy checks every write and the close, requires the final length to match the source, and removes a failed copy. I'll add its reason, such as "No space left on device", to the existing warning and return bool(copied). The return contract stays the same, so callers need no change. The carrying code elsewhere moves to the same helper, which keeps behaviour consistent.

Retrying QFile::copy or comparing sizes afterwards here would duplicate that logic and would still miss an unchecked close. Syncing to disk is not done per copy; a caller is probably expected to use syncVolume once after the last copy, and that still needs checking. A test should fill a small volume mid-copy and confirm that linkOrCopy returns false, the target does not exist afterwards, and the warning carries the reason. A normal cross-volume copy should still return true.